The line list built for a download run creates each batch line by listing values in field order and leaves the trailing optional target unmentioned. This is easy to misread and trips missing-initializer warnings. Each line should name every field it sets so the build stays warning-clean.

In linesOf, each BatchLine is brace-initialized positionally: the index, the text from source.lineAt, whether source.fullLine(i) is longer than LineList::MaxLineRead, and whether m_unticked exists and marks the line. Nothing is given for the optional target, so it falls back to its default. The meaning of each value depends on remembering the member order, and the omitted member is probably what a missing-field-initializer warning flags. Other aggregates across the project, such as BatchTarget, queued items and too-small records, are probably getting the same treatment.

I switch to designated initializers naming number, text, tooLong, unticked and target, and I set target explicitly to std::nullopt. The values stay the same, so the run's contents do not change. Another option is to give the struct a constructor, but that would break the designated and partial initialization used elsewhere. Existing tests over the download lines, covering too-long and unticked flags, should still pass unchanged.